On some hosts the AVX2 row copy sometimes writes wrong bytes at the start or end of rows that are two cache lines or longer. The cause seems to be a thread switch that does not restore the upper halves of vector registers while values are held in them across the copy loop. Long rows should copy correctly on those hosts, with no vector value kept alive across the loop.

Right now copyAvx2 loads the first 64 bytes and the last 64 bytes of the source into four __m256i values (head0, head1, tail0, tail1) before the aligned loop starts. It stores them only after the loop. The point was that both ends get read before any store touches them. The cost is that four ymm values stay live through the whole loop. Where the upper halves are lost on a switch, the head and tail come out corrupted while the middle is fine. Spilling the values to memory would depend on what the compiler does with registers, so I won't rely on that. Instead each vector gets stored right after it is loaded. The head goes out before the loop and the tail after it, so nothing is held across.

This changes one assumption. Before, the ends were read before any store, so a later store could never change what they read. Now the tail is read after the loop has written. If target and source overlap, the tail can pick up bytes the loop already wrote, and the head stores can change what the loop reads. So the header comment must state that the two ranges must not overlap. Callers probably need a look to confirm they never pass overlapping rows. A test should copy rows of 64 bytes and longer at every target offset within a line and compare every byte, especially the first and last 64.